The tool's command table has no grep command, so users cannot search from the command line the way the other subcommands allow. A grep subcommand should be available and dispatched like the existing commands, so it appears alongside search, dump, insert and values.

The tool dispatches subcommands through TOOL_COMMANDS, a static array of pointers to ToolCommandRow objects, each declared extern at the top of this file and defined in its own source file. TOOL_COMMAND_COUNT is derived from sizeof the array, so adding an entry needs no other count change here. A grep command lives in its own commands/grep_command.cpp, which probably still has to be written and added to the build. This file only needs an extern declaration for GREP_COMMAND and a pointer in the table. I am putting it after INSERT_COMMAND and before VALUES_COMMAND. While I am here, I'll split the line that packs DUMP_COMMAND and INSERT_COMMAND together so that each entry has its own line and a comment naming its source file.

Some entries carry COMMAND_* comments, which suggests an enum that may depend on array order. I need to check that no index-based enum or lookup expects values to sit at a fixed position before I insert grep ahead of it. A test should confirm that "grep" resolves through the table, that existing commands, values especially, still dispatch correctly, and that the command count grows by one.